The source and test files are formatted inconsistently. Some files put loop and `if` bodies on the same line as the condition and others put them on the next line. Short member functions are sometimes squeezed onto one line. Long calls and initializer lists wrap at different widths and in different shapes from file to file. Running the project's formatter over the tree would change many files, and that noise would land in unrelated reviews. The code should be brought into one consistent style that the formatter leaves untouched. No behaviour or test semantics should change.

The process tests are a good example of the current state. `AllLines` reads with `while (p.ReadLine(line, 5000)) lines.push_back(line);` all on one line, and the same test file also has multi-line loops. The `names` vectors in `QuotedArgumentsComeBackUnchanged` and `ArgumentsReachTheChildWholeAndNeverRunCommands` are packed by hand in two different ways. The `duration_cast` expression in `WaitDrainAndOutputFile` is broken at an odd point, with `.count()` hanging on its own line. The other touched files show the same drift. `TexFileLookup` has one-line destructors and accessors plus early returns on the same line as their `if`. The settings and environment tests have a mix of wrap widths, and one pointer-to-member declaration is spelled `Settings::* list`.

The cause is simple: nothing enforces one layout, so each edit followed whoever wrote it. I want the formatter to be the single authority, so I am reformatting mechanically rather than picking styles per file. That means putting every single-statement `if`/`for`/`while` body on its own line and expanding short function bodies onto separate lines. Calls are rewrapped to the formatter's column limit. Sometimes that pulls text back onto one line, as in the `EXPECT_EQ` on `UserTexInputValue`, the `directory_iterator` check in the config store test, and the `kpsewhich` line comparison. Sometimes it breaks after the opening parenthesis instead, as in `Script(` and the `ASSERT_TRUE(` around `kpsewhich.Start`. Lambdas passed as the last argument, like the comparator in `FindIn`, get the formatter's trailing-lambda layout.

I could hand-tidy only the worst spots, but that would not stop the drift and the next formatter run would still touch files. Running the formatter over the whole tree once is the only way to end up with no diff afterwards. One consequence is that the hand-packed `names` list in the quoting test gets bin-packed or split however the formatter decides. I accept that in exchange for consistency.

The main risk is an accidental semantic change, so I need to watch the places where layout and meaning touch. String literals must stay byte-for-byte identical. That covers the shell-injection test names with embedded quotes, backslashes and backticks, the script bodies given to `Script`, and the `.sty` contents written by `WriteFile`. Streamed `<< c.line` and `<< e.path()` messages must stay attached to their `EXPECT_EQ`. Comments that follow a statement, like `// the lookup program could not be asked`, need to stay with the statement they describe once their `if` is split. The pointer-to-member change to `Settings::*list` is spacing only.

Several files have to change together, not just this test. They include the TeX Live test, the lookup implementation, and the config store, settings and environment tests. Other sources probably need the same treatment, which I still need to check across the tree. The formatter configuration also has to match the style being applied, so that later runs are stable.

No new test logic is needed because nothing about behaviour should move. The existing suites are the check: the process tests for argument splitting, quoting, waiting and output files, the lookup tests, and the settings and environment tests must pass exactly as before. A formatter check over the tree should then report no changes. That pins the style in place from here on.